The thread perf counter tests include one case that pairs starts and stops across threads by sleeping in 30 ms steps and then checking wall-clock maxima and totals. It also parses the formatted log row to check units. That makes the suite slower than it needs to be and ties it to scheduler timing and to the exact layout of the log table. The same kind of sleep-driven test is being dropped elsewhere in the suite. I want this case gone, so the perf counter tests stay quick and depend only on deterministic behaviour.

The test AStopEndsItsThreadsOwnStartElseTheOldest starts counter 9 on a short-lived thread and then again on the main thread. It stops once on the main thread and twice on another thread. It sleeps 30 ms three times in between, so every run spends at least 90 ms asleep. It then compares `row.max` against `until - from - 5ms` and `row.total` against `row.max + 30ms`. That means pairing is checked indirectly, through elapsed time. On top of that it captures `LogPerfCounters` output, expects exactly three messages, and scans the row with `sscanf` against the literal text " 9 first response". So a change to column layout or to the heading would break it for reasons that have nothing to do with counting.

I could try to keep the intent by widening the margins or shortening the sleeps. But the assertions would still rest on the clock, and the log parsing would still be brittle. Rewriting it around an injected clock would need a seam in the counter that I would first have to check for. The simpler course, consistent with dropping the sleep-based semaphore test and the event test alongside, is to delete the case outright. The deterministic test just above it, which checks that flags shape the thin operations and that `count` and `running` come out as expected, stays as it is.

With the test gone, `sscanf` has no remaining use in this file, so `<cstdio>` goes too. `<atomic>`, `<chrono>`, `<thread>` and `<vector>` remain. I still need to check that the rest of the file uses them, along with the `ms` literals and `ScopedLogCapture`, so that nothing is left dangling or unused. Coverage of "a stop ends its own thread's start, else the oldest" is lost here. Whether another test still exercises that rule needs a look before I settle on this. The remaining suite should be checked to build cleanly and pass without any sleeps in this file.